The SIMD cascade pipeline carries everything a moving-coefficient job needs in every instance, including fixed jobs: the per-step coefficient increments, the per-register "moves" flags, the per-section lane masks and a running output gain. Fixed jobs also copy all the coefficients into registers and decide at runtime whether motion applies. This adds per-job setup work, makes the object bigger and leaves the hot loop less tight than it could be for the common fixed case. Fixed jobs should pay nothing for motion support. Output for both fixed and moving jobs must stay the same.

Today CascadePipeline<Lanes, K> is one class for both fixed and moving jobs. The constructor branches on job.motion at runtime, always fills sectionMask_ for every section, and stores gain_ from job.outputGain. steadySteps is already templated on a Moving bool, but edgeStep checks job.motion != nullptr on every call, and both paths load all coefficients into a CoefficientVecs before advancing. The members steps_, moves_, sectionMask_ and gain_ only matter when coefficients move, yet every instance carries them and the constructor spends work filling the mask.

The fix is to lift Moving from steadySteps onto the class itself. The dispatcher in runPipelined already knows which case it is, so the choice can be made once there. I keep the section-count switch in a helper templated on Lanes and Moving. runPipelined then picks the true or false instantiation from job.motion. It still sends count zero to runCascadeScalar when motion is present and to flat otherwise, and it still returns early for frames <= 0. One larger switch with twelve cases would work too, but the helper keeps the count mapping in a single place.

Inside the class I group the motion-only state into a Motion struct and use an empty NoMotion when Moving is false, held through std::conditional_t with [[no_unique_address]], so it costs no space in fixed pipelines. That means including <type_traits>. The constructor uses if constexpr. It sets the mask only in the moving branch and stores motion_.gain only when moving. Fixed jobs read job.outputGain directly at emit time. This is correct because without motion the gain never changes.

For fixed jobs I don't want the whole coefficient set copied into registers. With six sections and five coefficient rows that could crowd the register file, while the compiler can fold loads from memory straight into the multiplies. So advance becomes a template over its coefficient holder. An overloaded coefficient helper returns a Vec as it is, or loads a double row from the Coefficients member. The fixed steadySteps loop and edgeStep then pass coefficients_ directly. Moving jobs still keep c and step in registers and write them back after the loop. In edgeStep the moving branch updates coefficients_ in memory before advance reads it, so both paths can pass the member.

There are a few edge cases. moveCoefficients and renewSectionAt now read motion_.moves and motion_.sectionMask. They must only be instantiated when Moving is true. Their callers sit inside if constexpr (Moving), so the NoMotion type never gets those members looked up. I need to confirm that these member templates don't get instantiated in some other way. The write-back of the motion state in steadySteps moves inside the moving branch, before the state stores. The order doesn't matter because they touch separate members. The gain update in edgeStep is now done with an assignment expression inside if constexpr. The first emitted frame still uses the start gain plus one step, as before.

Tests should run both fixed and moving jobs through every section count from one to six, plus a count above six that falls to the default case. They should check the output samples and final states against the scalar cascade. Frame counts should cover the short path where frames − 1 is not above kFill, as well as longer runs. Count zero should be tested with and without motion. For moving jobs, a test should check that the output gain follows outputGainStep exactly as before, and that steady and non-steady sections still match.